Writing each pay-slip row runs every numeric field through the general number formatter, including small whole integers. These are the one-digit kind and flag fields (TIPO_REM, IMPONI_REM, HABDESVAR) and the two-digit order number (SECUEN_REM). That formatter handles widths, decimals and doubles, which is more work than these fields need, and it runs on every line of a large export. The export should spend less effort on these fields. The written bytes must stay exactly the same, including for values that do not fit their field.

In formatRow, every numeric column goes through the number lambda and so through putNumber(out, width, decimals, double). The integer fields TIPO_REM, IMPONI_REM and HABDESVAR (width 1) and SECUEN_REM (width 2) take that path too, with decimals set to 0. Each one is widened to double and formatted by the general routine. For fields that almost always hold a digit or two, this is probably the most expensive way to write them.

I'll add an integer helper with its own lambda beside number. It writes digits from the right edge of the field and fills the remaining left positions with spaces. I'm not putting a special case inside putNumber, because that would keep the double conversion and tangle the general routine. The helper handles only what it can do exactly: a value from 0 up to 10^width − 1, with width from 1 to 9, checked against a table of powers of ten. Negative values, values too wide for the field, and widths outside that range go to putNumber unchanged. Overflow markers and sign handling therefore stay whatever putNumber already does. The helper returns putNumber's result in those cases and true otherwise, but formatRow ignores the result just as it does for number. The do/while loop makes zero print as "0", not as blank. I still need to check that putNumber right-aligns with spaces for decimals 0, because the fast path has to match it byte for byte.

A test should compare the new path with putNumber over every value from 0 to the limit for widths 1 and 2. It should also cover the edges: 9 and 10 at width 1, 99 and 100 at width 2, and −1. Finally, one full formatted row should match the row produced before this change.